The tests for turning a Guide block into an Event record, and for repairing, recognising and marking lines read back from the Event file, have grown long and repetitive. Each behaviour gets its own test with many near-identical assertions, and the file is hard to scan or extend. I want it rewritten much shorter, grouped by theme, with case tables where inputs map to outputs. It should still pin down the worked example and the behaviours most likely to regress, and its header comment should also mention marking.

Today the file has a fixture class, GuideBlock, whose only job is to reset run.service_count in SetUp, and a Block struct with a convert_block helper. The helper prepares the weekday and time lines, composes the event, genre and description lines, and strips backslashes from the genre line with text_replace_all. Around that sit about a dozen tests. Many are long runs of EXPECT_EQ calls on one function with different inputs: compose_genre_line, compose_description_line, spacing_repair, is_event_line and mark_event_line each get six to ten lines that differ only in their arguments.

The fix is mostly one of form. The many assertions on one function become data, so I add a small template, expect_all, that takes a function and a vector of input and expected pairs. It streams the input into the failure message, so a broken case stays easy to identify. The boolean checks on is_weekday_line already loop over C-string arrays, and I use that style for is_event_line too, for both the true and the false sets. I considered keeping the fixture and the Block helper, but with one test needing the reset, setting run.service_count = 0 at the top of that test is simpler. Calling the compose functions directly also shows which function produces what.

I regroup into four tests. The first covers the worked example and its parts: "Sa.05.12.2009 News" with "8:15 30 min. Info" gives "05.12.2009 08:15   News", "Genre: Info" and "Text". It also covers the missing Start time case, where the event text moves left, the 200-character cut on the event text, and the one-pass-per-abbreviation ordering case "SSa.o.x" becoming "So.x". The second covers weekday recognition by exact case. The third covers genre and description. The fourth covers spacing repair, the event-line test and marking.

Some cases go, and I accept that as a trade-off, not a claim that the behaviour is covered elsewhere. These are: the abbreviation-mid-line example and the "SSo.a.x" counterpart, the direct time_line_prepared checks, the short-weekday-line join, the genre cap at 200 and the backslash stripping that only the helper did, a few description edge cases (trailing tab, "8:45 ", empty), the spacing cases that must stay unchanged, and marking a line that is only a timestamp plus blanks. If any of these has bitten before, it probably deserves to come back as a row in a table. Rows are now cheap to add.

The edge cases I keep are the ones that encode odd rules. The genre starts at character 5 when there is no "min.", so "18:00 N/A" gives "Genre: 0 N/A". A description drops five characters when the second is a colon and six otherwise, so "abcdefg" gives "g". Spacing repair turns four blanks into three on event lines and two into three elsewhere. is_event_line accepts "xx.xxxxxxxxxx:" and rejects a line that is too short. mark_event_line leaves an already-marked line, a bare timestamp and a "-- >>>" status line untouched. For the status line I use a shorter string, which tests the same rule.

The header comment should say lines are "repaired, recognised and marked", since marking is now in a shared test with the read-back checks. A test file alongside is being condensed the same way, so the style stays consistent. No production code changes; the tests should still pass against the current functions unchanged.